On element pages, the title bar and the button bar both receive the same untyped `record` pointer, and it is unclear what that pointer is. Button bars need the element's flags from its full data record, while titles name the element from its container. The contract should be consistent and documented, so both parts get what they need on element pages and nothing on list pages.

Today `mowsl_title_bar` takes a `void *record` and passes it unchanged to both `stype->insert_title` and the stype's button function. Nothing says what that pointer must be. Titles want the element's container to name it. Button functions declared through `MOWSL_DECLARE_BUTTONS` need the element's flags, which live on the `MOK_DATA_RECORD_T` itself. One untyped pointer cannot serve both, so one side probably gets the wrong object.

I'll settle on the full `MOK_DATA_RECORD_T` as the value of `record` on element pages (display type 1) and NULL on list pages (display type 4). `mowsl_title_bar` forwards it to button bars as it is. For the title, it casts to the record and passes `element->container`, or NULL when there is no record. That keeps `insert_title`'s existing expectation, so I don't have to change every stype's title function. I also need to state this in the header, next to `MOWSL_DECLARE_BUTTONS` and `mowsl_title_bar`. Callers of `mowsl_title_bar` still need a look to confirm they pass the record and not the container. A test should render an element page and check that the title names the element and the buttons reflect its flags. It should also render a list page and check that a NULL record reaches both without a crash.